The log-follower test only checks that one new notification shows up after the device file is replaced. It should prove that the follower, after switching files, prints the new file's entries from its first entry, exactly as the `log` command prints them, with nothing missing or reordered.

Today the test waits until out5 contains "notify mscMLRPTChgSMTPProtocol(3)". That passes even if the follower skips earlier entries of the replacement file, duplicates some, or starts partway through. The stderr check says the follower claims to follow "from its first entry", but nothing checks stdout against that claim. The `log` command already prints the new file from its beginning, so I capture its output as the reference and assert it contains the protocol notification. Comparing to it avoids hard-coding entries the simulator writes on its own.

I wait for the reference's last line rather than the notification, so the follower has caught up before SIGINT. The reference ends in a newline, so I search for the previous newline starting at size minus 2. If there is only one line, rfind yields npos, and adding 1 gives the whole string. After finish I compare the tail of r.out with the reference, clamping with std::min so a short output fails the assertion instead of throwing.